Several lines in the project's sources run past the column limit the formatter enforces. One example is the SaveProjectAs menu entry in TForm1::BuildMenus. The sources should match the formatter's output so that format checks pass and unrelated reformatting stops showing up in later changes. Behaviour must stay exactly the same.

In BuildMenus, SaveProjectAs is assigned through named() wrapped around File->addAction, and the statement breaks right after the equals sign. That leaves the call on one long continuation line. Other files have the same kind of drift: single-line functions, case labels and loop bodies crammed onto one line, an unindented protected: label, and includes out of order. The formatter wants the call to start on the assignment line and the "SaveProjectAs" argument to wrap, aligned under the open parenthesis. I can't check the exact column limit from here, but it is probably around 100.

I'm only changing whitespace and include order. The menu text, the object name and the Ctrl+Alt+S shortcut all stay the same. ApplyTemplate is still split after the equals sign, which is probably what the formatter allows when the call fits on the next line. I'll run the formatter across the tree instead of fixing lines by hand. The existing tests should pass as they are, and a format-check run should report no differences.